The watch page and the world table page each carry their own hand-written copy of the HTML document head: doctype, charset and viewport meta tags, the title and the style wrapper. The two copies can drift apart whenever one is edited. Both pages should build their head from one shared place, keeping only their own CSS and title, with unchanged output apart from trivial whitespace.

Right now watch_page starts from a `head` raw string that ends at the opening title tag. It appends the title text, then a `style` raw string that closes the title, holds the CSS, closes style and head, and opens body. The board page has its own `head` literal with the doctype and meta tags repeated, plus a fixed title and an h1. I am adding a `page_head(title, style)` helper beside iso_utc and html_escaped. It wraps the title and the CSS in the common boilerplate and stops after the closing head tag. Each page then keeps only a `style` string of bare CSS. For the rest of the markup I considered splitting the shared literal into fixed prefix and suffix pieces. A function that takes the title is clearer, because the title in the middle is what varies between pages.

The watch page now appends "<body>\n" itself. The board page appends both the body and its h1, so its markup stays put. The new CSS strings begin with a newline, so the style block opens the same way it did before. The helper has to be declared in a header the watch page can see, which I still need to check. A test should confirm that each page still starts with the doctype, includes the expected title, and has exactly one head and one body.